When credits text is handed to a text element, the size it reports should be the element's font extent at that element's own text scale, with x and y scaled separately. Today this measurement is not pinned down against the font. That matters because credits layout depends on those sizes.

The font test already checks that measured sizes match drawn sizes. For "AB", GetLocalizedTextWidth gives 38 and GetLocalizedTextHeight and GetFontHeight give 28 at the default scale. UICreditsHelper measures text its own way: OpenText takes the string, and TransferText fills a Vector for a given UITextBase. I want to be sure that path reads the element's font and applies the element's text scale. I do not want it to reuse the drawn localized width, or to ignore the scale. I still need to look at how TransferText computes its result before relying on it.

I am extending this test rather than writing a new fixture, because the font and the element are already set up here. I set the scale to 2 on x and 3 on y. Using different factors catches a swap of the axes or a single factor applied to both. The expected values are 36 and 42. The scale is set before the later ReloadAllFonts check, which only asserts that the font is non-null again, so that check should be unaffected.